The run report's warnings, summary lines and fit lines print counts with a fixed plural. A run with a pass limit of 1 reads "1 passes", one item reads "1 items", and one inversion reads "1 pair of raw-score groups are out of order". The code that picks singular or plural is also copied into several files, and the copies can drift apart. Every counted noun in these reports should agree with its number, and one shared rule should decide the form so that all reports behave the same way.

In this file, WarningsFor builds the pass-limit warning by joining std::to_string(report.loop.passLimit) with a passes string that is always plural, so a limit of one reads wrong. The file also keeps its own file-local Plural helper. The results text and the fit lines each carry their own copy of the same function. The summary and polytomous text do not use it at all and join raw numbers to nouns. The shared rule lives in report/plural.h. I delete the local copy here, and in the other files I replace the copy with a using of report::Plural.

passLimit is an int and Plural takes a std::size_t. I clamp with std::max(…, 0) before the cast, so a negative value cannot wrap to a huge count. That needs <algorithm>, which this file may not pull in yet, so it needs a check. pass and passes become const char* to match Plural's parameters. Because of that, the later join of "the last " + pass can wrap pass in std::string, though the left side is already a std::string there, so it would not become pointer arithmetic. I also keep the cycle/pass choice from LoopStep::EmCycle.

Other places also need the verb or pronoun to agree, not just the noun. That means "pair … is" against "pairs … are", and "Item … has … its" against "Items … have … their". Tests should check the warning for passLimit values of 1 and 2 in both loop modes, and that a negative limit prints as 0 rather than wrapping. They should also cover the single-item and single-inversion sentences.